The Barcode page of the definition editor is still a placeholder, so reader options and symbology switches cannot be edited. It needs to work. Its sub-dialogs store into the design on their own OK, so the project must count as modified even if the whole sheet is then cancelled.

Today the kPages table sends BARCODESETTINGDLG to pendingPageProc, the same stub the Menu, Lookup, Settings and Startup pages still use. runDefinitionEditor runs PropertySheetA and returns only session->formsApplied, so the caller can only tell OK from cancel. I wire the entry to a real barcodePageProc that edits a working copy in EditorSession (BarcodeSettings barcode) and stores it on OK. The catch is that its dialogs write straight into the design on their own OK. A cancelled sheet would then report "nothing changed" while the design has changed, and editThenRestartSimulator would leave session.modified false.

I could make the dialogs edit the working copy too, but they are meant to store directly, so I report that instead. The session gets a dialogsStored flag. After the sheet closes, I copy it out through an optional bool* in EditorContext, which defaults to nullptr so other callers don't have to pass it. editThenRestartSimulator marks the project modified when the flag is set, whatever the OK/cancel result. A test should cover this: store in a barcode dialog, cancel the sheet, and expect modified to be true but the design not applied to the simulator.